match_known_definite_integral is supposed to give closed forms on [0, 1] for products of logarithms over x, such as log(x)^2·log(1 + x)/x. It should work out the power of each logarithm by looking at every factor. Today it gives the right value only when the product is written the canonical way. A Context that does not canonicalise keeps repeated factors (log(x)·log(x)) or log(x)^1 as the builders made them. Those spellings should give the same value as the canonical form. Integrands that are not forms, such as log(x)^3·log(1 + x)/x, must still be refused.

The recogniser for log products over x on [0, 1] works from the factors of a Mul. It probably takes the exponent of log(x), log(1 + x) and log(1 - x) from a single factor each. With a canonicalising Context that is enough, because log(x)·log(x) has already become log(x)^2. A Context built with ResourceLimits() and 0 leaves make_mul's operands as they are, so the same integrand can arrive as {log_x, log_x, log_plus, over_x}. In that case the second log(x) either replaces the count from the first or makes the match fail. Either way the result depends on spelling and not on the integrand.

The fix I want is to read the product factor by factor and add up the exponents. A bare log(u) counts one, and a Pow of log(u) with a small positive integer exponent counts that exponent, so log(x)^1 counts one. Counts for the same logarithm add together. Only after the whole product has been read do I look up the (i, j, k) triple in the table of known values. I could instead canonicalise the integrand before matching, but that would rebuild expressions inside a matcher that otherwise only inspects them. It would also tie the result to whatever the Context chooses to simplify. Adding up counts fixes the cause directly and keeps the matcher independent of canonicalisation.

Edge cases follow from that. Summed counts must still miss table entries that do not exist. Three separate log(x) factors together with log(1 + x)/x make log(x)^3·log(1 + x)/x, which has no form. log(x)·log(1 - x)/x is also not a form. The 1/x factor has to stay exactly one, and any factor that is neither a known logarithm nor x^-1 must still make the match fail. That last point also covers a power whose base is not a logarithm. log(x)·(1 - x^2)^(-1/2) is the root written as a power, and a looser reading of Pow factors must not treat it as part of a log product. So it belongs among the shapes that match no form. Factor order must not matter either, for example log(1 + x), then 1/x, then log(1 - x).

Other recognisers in the same matcher may read Mul factors in the same single-factor way. I should check whether they also assume canonical products, though that is beyond this fix.

The test should build each integrand in the raw Context from repeated or explicitly powered factors. For each one it should check that the match succeeds and that the value agrees to 30 digits, at 128-bit evaluation, with the value the canonical Context gives for the same integrand written normally. The cases should include log(1 - x)^2/x built from a Pow. The test should also check that the two spellings with no form stay unmatched. Separately, the root written as a power should be added to ShapesNoFormAccepts.